Knowledge of parameter numbers is spread across several places: a numbered-value helper, the journal's own menu-setting names, and the simulator's own tables of where each number lives. These copies can drift apart. Every caller, including the document's numbered write, should read and store a number through one shared parameter dictionary, so there is a single source of truth.

In CAxtuneDoc::WriteParamNo, after a successful write, the value the axis now holds is stored into the local copies with model::StoreNumberedValue(paramsRead, linRead, no, held). For Word writes, held is first turned into the signed 32-bit value of the unsigned word. The journal and the simulator are moving to model::Get and model::Set in the parameter dictionary, and ParamNumbers.h is on its way out. So this file must switch too, or it keeps a second path that can disagree on where a number lives.

I swap the include and call model::Set({&paramsRead, &linRead}, no, held, model::Narrowing::Exact). I choose Exact because held is already the integer the field should keep, and any truncation or wrapping is done beforehand. The result of the call is ignored, as it was before. A test should write a Word of -1 and a Real, then check that paramsRead comes back with the stored value through Get.